The test helpers for the UTF-8 find-pattern tests use generic names: a struct called TPiece and a builder called PieceOf. The names do not say that a piece holds a character's UTF-8 bytes and the slots it fills on a UTF-8 line. As more encodings get tests of their own, a bare "piece" becomes ambiguous. The helpers should be named for the encoding they serve, so a reader can tell at a glance which byte form they produce. Test behaviour should not change at all.

Today the test file defines a struct TPiece with a bytes string and a slots wide string. PieceOf fills bytes from File::PatternBytes(..., ETextEncoding::eUtf8) and slots from TestSupport::Utf8Slots. Both are tied to UTF-8, but the names say nothing about that. The randomized test AgreesWithTheFoldedSlotText builds its blocks from a vector of these pieces, from two stray bytes shown as File::kMiddleDot, and, now and then, from case forms picked through File::CaseFormsOf. All of these use the unqualified names. A sibling test for another encoding would probably want its own piece type, and the generic names would then clash or mislead.

I am renaming the struct to TUtf8Piece and the function to Utf8PieceOf, and changing every use along with them: the pieces vector, the push_back loop, the local built from a random case form, and the const reference taken from the vector. I considered moving the struct into a namespace or parameterising it by encoding. That adds structure the test does not need yet, and a plain encoding-specific name matches how the related helper in the implementation is being made more descriptive. There, AppendUtf8Pair becomes WriteTwoByteUtf8, because it writes exactly two bytes and appends nothing.

This is a pure rename, so the comment about stray bytes showing as one dot still holds. The brace-initialised stray-byte entries still fit the two-member aggregate. The random generation and its checks do not change. I still need to search the rest of the test sources for any other use of TPiece or PieceOf before building. No new test is needed. The existing randomized test, passing as before, is the check that nothing moved.